Right now `write` trusts the device's OK and always reports `"verified":"no"`. Nothing catches a device that acknowledges a write but then holds other values. I want a `--verify` option on `write` that reads the device back after its OK. When the device holds values other than those written, `write` should exit with 7 and name the fields that differ. The JSON line should then report whether the write was verified.

Today `writeJsonLine` always emits `"verified":"no"`. The write test checks the result through a separate `read` run and looks for `direction=1` in its output. `--verify` has to read the device again after its OK and compare what comes back with what was sent. If the values differ, the command exits 7 and prints a line on stderr starting "other values:" with the keys that differ. `writeJsonLine` gains a `verified` flag so the JSON can say "yes" when the read-back matched. The command spec needs `OptVerify` and the usage and help text in both languages. I still need to check where exit code 7 is defined and that it doesn't clash with an existing one.

The test replaces the second `read` invocation with counts of what reached the simulated device. It expects one SP (the write). It expects one LP without `--verify` and two with it. The second LP is what confirms a read-back really happened instead of a re-use of cached values. A good test case is a device that accepts a value and then normalizes it. Setting significance=0 with leadingPlus=1 works: the device acknowledges it, but a negative exponent takes no leading plus, so leadingPlus reads back as 0. Stdout still shows the "leadingPlus: 0 -> 1" change line, and stderr names leadingPlus.